Running k-medoids sampling on a float32 point set first copies every coordinate into a new set of doubles and then works on that copy. For large sets this is a full n×d allocation in doubles and an extra pass over all the data, done only to change the element type. I want the float coordinates read where they are, widened as they are used. The medoids chosen, the labels and the cost must stay bit-for-bit what the widened doubles give, with or without the distance table and for any thread count.

Today `sample_centroid_kmedoids` checks `points.is_float32()` near the top and calls itself again on `widened(points)`. Everything below that point assumes double rows. `Distances::exact_row` passes `points_[i]` to `row_distances`, `trimmed_box` reads `points[i][k]`, the float unit columns are built from `points_[i][k]`, and `NearestMedoids`, `certainly_no_better` and `compute_total_distance` all call `point_distance(points[i], points[j], d)`. The widening copy only exists because these paths have no way to read floats.

Dropping the copy must not change a single bit. Widening a float to a double is exact, so if every kernel converts each coordinate to double before it subtracts and keeps the same order of operations, the sums match what the copy gives. So I make `row_distances` a template on the row type that loads with `load_widened`, and have `finish_distance` cast `b[k]` for the tail. Clang makes no SIMD clones of a template, so I keep two plain `row_distances` overloads under `VORN_SIMD_CLONES_512` that forward to the template. The point being measured from, `a`, is always double in the kernel. For one row I widen it into a small buffer (`rows_as_doubles`), which is cheap compared with the m distances it feeds. `with_rows` picks the element type once per call, and `distance_between` wraps that for the scalar callers.

The unit table needs more thought. The old loop widened nothing and let each point i meet a whole range of 16 columns. With floats read from rows, I would either widen every row again for each range or keep a widened copy, which is what I am removing. So for row input I block the table. Each parallel range covers 128 columns in tiles of 8. Rows i come in blocks of about 384 KiB of doubles, widened once per block, so the block stays in the second-level cache. Each tile is widened once per block and stays in the first. The column path with `columns_` keeps its own loop with grain 16, and the entry writes move into `write_table_row`.

Edge cases. The table relies on the symmetry of `point_distance` (a − b is exactly −(b − a)), so only entries with x ≥ i are written. A tile lying entirely before the block (`te <= ib`) is skipped, and i runs only to min(ie, te). The block size is at least one tile even for very large d. With d < 8 the kernel falls through to `row_distance`, and d not a multiple of 8 goes through the widened tail. The capped-point path often has m == 0, so I return early there and avoid widening a row for nothing. The float unit columns keep clamping to ±cap before `static_cast<float>`, now computed from the widened coordinate.

Other files have to change with this. `PointColumns` must keep float columns for a float32 set, with float overloads of `lane_squared_sums` and `column_squared_sums`. `PointColumns::from` goes away, since a raw double pointer no longer fits both layouts. The lanes header needs `load_widened`, done element by element, because GCC splits a vector float-to-double conversion into half-width ones in some clones. `row_as_doubles` for the column path also probably needs to exist alongside `with_rows`.

The test should build float rows in clusters and a double cloud from exactly those floats. It should then require the same medoid list from the float view as from the doubles, the same labels, and a cost equal in bits. The shapes should cover float unit columns (more than 2,048 points in 5 dimensions), exact rows in 70 dimensions so that both eight-wide blocks and a tail run, and 384 dimensions. Each shape should run with the table at 1<<28 entries and at 0, on 1, 2, 3 and 8 threads.